Trade and settlement dates in the input grid are not read the same way everywhere. The row check, the recalculation for a new calculation date and the field-change handling each parse the date text directly. The Excel import copies a cell's date text into the grid exactly as the sheet wrote it, so a sheet written in another day/month order can leave text the row check misreads or rejects with error 17. All date texts in the grid should follow one local order and be read through one path tied to the program's date setting. Dates that validate on import must still validate later.

In the row check, `grunddaten` handles `Handelstag` and `SettlementDays`. It first uses `Datumstext::istLeer` for the empty case (errors 29 and 28). It then parses with `Datumstext::lesen`, reporting error 17 with the raw text when parsing fails. After that it checks against `Berechnungsdatum`, holidays and weekends. The same free parse appears in `kasseAufDatum` and `datumsfeldGeaendert`. The Excel import is the real source of trouble. It validates a cell through `Tabellenzellen::datum` but then stores `Tabellenzellen::text`, which is the sheet's own wording. Nothing makes that text match the order the grid's parser expects.

I want one reading path and one writing path on `Eingabelogik`: `datumLesen` and `datumText`. These probably take their style from the program setting, as `preiskontext` now does through `Programm::instanz().datumstextStil()` instead of `Datumstext::Stil::programm()`. Every grid parse in this check then goes through `Eingabelogik::datumLesen`. The import writes back `datumText` of the parsed date, not the cell text, so what lands in the grid is always in local order. I keep `Datumstext::istLeer` for the empty checks, because emptiness does not depend on order. That header now lives under calendar instead of shell, so the include changes. At the same time the product-kind helpers `IstDerivatTyp` and `preisNachLaufzeit` move from `Produkttypen` to `Produktarten` in store, and this file's calls and includes follow. Other users of `Datumstext::lesen` or `Produkttypen` still need a look so none are left behind.

Some edge cases must keep their behaviour. An empty settlement date on import still returns early. An unparsable cell still reports error 17 with the original cell text, not a reformatted one. A test should import a sheet whose dates are written in a different order, with a day greater than 12. It should assert that the grid holds the local-order text and that the row check then passes without error 17. It should also show that the valuta/trade-day ordering errors still fire.